The settings tests and the store tests each carry their own copy of the same file-fault helpers: reading and writing raw bytes, the failure kinds (read-only folder, full disk), and the full-disk simulation. The two copies have already drifted apart, and the settings test checks less than the store tests do. It plants only one earlier kept-aside copy, and it accepts any matching copy rather than exactly one new one. I want a single shared set of helpers, and the settings test held to the same "nothing is lost" standard as the stores, so that the two suites cannot diverge again.

Right now the settings test defines its own Failure enum, readBytes, writeBytes and syncOnFullDisk in an anonymous namespace, and declares Failure as a metatype. The store tests define near-identical versions plus keptAside, plantEarlierCopies, verifyNothingLost and a templated storeOnFullDisk. The copies differ in small ways. The settings writeBytes compares the written size, and the store one does not. The store storeOnFullDisk checks with QCOMPARE that setrlimit returns 0, while syncOnFullDisk ignores the result. Keeping both means every fix has to be made twice, and one of them will be forgotten.

The larger gap is in what the settings test proves. It writes a single earlier copy stamped with the current second, so it never covers a new copy landing on the next second's name. Its final check only asks that some `.unreadable-*` file in the folder holds the original content. The store version is stricter. It plants copies for now and now plus one second, checks that both still read "earlier copy", and then requires exactly one new kept-aside file besides those, holding the original bytes. If the file still exists with the original content, or the content is empty, it returns early. Moving both suites onto that version tightens the settings test rather than loosening the stores.

So I'm moving these helpers into one shared header next to filemode and readonlyfolder under the common test directory, and both test files will include it. I'm choosing the template storeOnFullDisk over syncOnFullDisk because it takes any callable and verifies setrlimit. The catch is that it returns nothing, so the settings test has to capture its result through a lambda. I'll start `synced` at false and assign it inside the lambda. A QCOMPARE failure inside the helper returns only from the helper, so the store call is skipped but the test is already marked failed. Starting at false keeps the later expectations meaningful in that case. The other branch still calls settings.sync() directly.

Some things have to come along with the helpers. Q_DECLARE_METATYPE(Failure) must appear exactly once, probably in the shared header, so both files drop theirs. The `<csignal>` and `<sys/resource.h>` includes go with syncOnFullDisk. The settings test's data rows use Failure::None, ReadOnlyFolder and FullDisk by name, so the shared enum must keep those exact enumerators. Helpers such as readJson and addDamagedFileRows stay local to the store tests. I should also check that nothing else in the settings file still relies on the removed local readBytes, or on the old strict-size writeBytes, now that the shared one is used.

The settings test should then pin down four things. Both planted earlier copies come through untouched. The original bytes are either still in place or kept aside in exactly one new copy. The notice text matches whether the sync succeeded. After a full-disk failure, a later sync succeeds and writes what could be read together with the long password that was set.